The command-line calculator accepts only a WT model or a .wts section description. Someone who already has a section drawn in a CAD program must retype it as dimensions or as a description before they can compute it. I want `wirtor-calc` to take a DXF drawing directly, with the same optional report and options as the other inputs. It should give the same results as the equivalent described profile and find holes from how the outlines nest. It should also be able to time the import separately. A faulty or missing drawing should be reported with its path, and no report or mesh file should be written.

Today the calculator reads one of two inputs. A WT file is a ready model. A .wts description is split into elements the same way the program does it, then solved for free torsion, and the result lines (nn, ne, J, katob, the tau maxima, holes) are printed. A DXF path has no place in that choice. The section-file reader is gaining drawings that are imported beside the file, with an optional scale and layer. The natural route for the calculator is probably to send a bare DXF through that same import and meshing path, so a drawing and a .wts that references it cannot drift apart.

That route is better than a separate drawing-to-mesh pipeline inside the calculator. The import already has to join loose lines and arcs into outlines and nest them into solids and holes. Doing that work a second time would give two sets of rules for what counts as a closed outline. Keeping one path also lets `--times` report the import as its own stage (czas_importu) beside meshing (czas_siatkowania), because the import is a distinct step before meshing.

The main test should draw the section the way a CAD user would, not the way our writer would. I plan an I-section with h 200, b 100, tw 5.6, tf 8.5 and r 12. It has twelve loose LINE entities, four fillet ARCs and a stray TEXT, all in R12 ASCII. The TEXT must be ignored. The arcs must join the lines into a single outline with no holes. The computed J must match `profil I` with the same dimensions to within 1e-4 of its value. The numbers are written with `std::to_string`, so they carry six decimals. The fillet geometry is exact, so any remaining difference should come only from meshing, which is probably well within that bound.

The file name should be dwuteownik.DXF with an upper-case extension, because drawings from Windows CAD tools often come that way. The extension check therefore has to ignore case. For nesting I reuse the plate_r2000.dxf fixture from the io test data, found relative to `__FILE__`, and expect holes = 3.

Faults need care. The io data provides an open outline, a binary DXF, crossing outlines and a file that does not exist. Each must end with exit code 1 and empty standard output. The error must begin with the drawing path followed by ": " and carry a non-empty message after it. Neither the report nor the `--mesh` output may exist afterwards, so the import must fail before anything is opened for writing. I pass both outputs in the fault test so that this is checked for both at once.

Besides the calculator itself, the usage text needs a line for the RYSUNEK.dxf form and a description that mentions DXF beside WT and wts. The test file relies on its existing helpers: `ScratchDir`, `writeText`, `readText`, `runCalc` and `valueOf`. The rest of the work is in the import and the section reader, which get their own tests.